Running a child program should let the caller hand it extra environment entries, such as NAME=value. Today it can only inherit this process's environment. Given entries should be added to what is inherited, and an entry with the same name as an inherited one should replace it. This lets a child get its own settings without touching the parent's environment.

RunChildProcess takes only the argument list. The existing test checks that it waits, reports how the child ended, and refuses a missing program or an empty list. I want a second, optional parameter of entries in NAME=value form. The child's environment should then be this process's environment with those entries merged in. A name already present takes the given value; a new name is appended. I would rather build that merged block for the child than call setenv in the parent, because that would change the parent and race with other threads. Keeping the parameter optional means existing callers still compile.

The test sets VESTAN_CHILD_TEST with setenv. It first checks that a child started without entries sees "inherited". It then passes VESTAN_CHILD_TEST=given and NEW=1, which covers a replaced name and an added one. The shell's exit status carries the result, and the test unsets the variable afterwards.